The owning file descriptor wrapper, which closes a descriptor when it goes out of scope, can only be used inside the text file writer. Other code that opens raw descriptors needs the same guarantee of closing. It should be able to share this wrapper, and text file writing should behave exactly as before.

Today `FileDescriptor` is defined privately in this source file, next to `SystemReason` and `TemporaryFile`. It holds an int and closes it in the destructor when it is non-negative. `Release` hands ownership away by setting it to -1. `Close` closes immediately and reports whether `::close` returned 0, because some file systems only surface write errors at close. Nothing outside this file can reach it, so any other code that wants the same ownership would have to copy it. A copy would drift, especially the detail about reporting close errors. Moving the class into its own header under components, and including it here, keeps one definition. I keep the body unchanged, including that `Close` on an already released descriptor still calls `::close(-1)`, so that the text writer's behaviour does not shift.

The new header must bring in `<unistd.h>` for `::close` itself rather than relying on whoever includes it. If the class sat in an unnamed namespace here, it now becomes a named type visible project-wide, so I need to check for name clashes. This file's own includes still need a look, since `close`, `fcntl` and the rest are probably still used by `TemporaryFile` and the write path. The existing text file write tests should pass untouched. A small test of the wrapper should pin down three things: the destructor closes an owned descriptor, `Release` leaves it open, and `Close` reports success on a valid descriptor.